When the homework-answers book is caught, it is taken from the player immediately, before the player has even read the message explaining why. The loss should happen only after the player has seen the reason, so the state and the notice stay in step.

Right now UseGdz returns a QStringList. In the one-in-four case where Random(4) == 0, it calls state.setText(Field::HasGdz, TextNo) at once and then returns the "попалили" message. The game state has therefore already changed while the message is still waiting to be shown. That does not fit the notices elsewhere, where something announced in a notice happens only after the notice is read.

The header does not yet pull in core/Ui.h, so I will add it and have UseGdz return a RuleOutcome: the lines to show, plus an optional deferred change. The caught branch captures state by reference and does the HasGdz change inside a lambda. The "no book" branch and the hints branch pass an empty action. The header comment needs rewording to say this.

Callers must now run the deferred action after the message is closed, not just display the text. Because the lambda holds a reference to state, that state has to outlive the outcome. I still need to check that.

A test should pin down that HasGdz is still set while the message is open and becomes "Нет" only after it is closed.